The HUD's weapon readout only shows the chosen group's first weapon name and one summed ammo count, plus a single refusal message. A pilot can't tell which guns or launchers the trigger actually fires, how many rounds each has left, or which one is blocked and why. Weapons that dropped out of the group (run dry, destroyed) are easy to miss. The crosshair also misleads near the screen edge: in the chase view a slightly raised nose pushes the aim point half off the top and the sight is cut off. The HUD should list each weapon with its own rounds and reason, and mark an off-screen aim along the aim line.

Today `ReadWeapons` finds the group the fire key fires, walks the ship's weapons, takes the first one that `FiredWithGroup` accepts for its name, and sums every member's `ammunition` into one number. A negative count anywhere makes it -1, and the total is capped at 999999. A separate `Refusal` then walks the weapons again looking for the first non-empty `RefusalMessage`. It checks the shown group's members first, then dropped ones whose `initialGroup` matches, and skips turret barrels. The readout ends up with one name, one number and one message, so per-weapon detail is lost. I want one row per weapon, so `HudReadout` gets a list of weapon lines filled through `AddWeapon`, replacing `weaponName`, `ammunition` and `refusal`.

I'll fold both walks into one loop in `ReadWeapons` with two passes over `{false, true}`. The first pass adds every weapon the trigger fires with the group. The second adds dropped weapons of the group in question (`group == kNoGroup`, `initialGroup == about`), but only those with a refusal and not on a turret barrel. That keeps a twin rack waiting outside the group for its turn off the list. `about` is the fired group, or the chosen one when nothing is left to fire. Then the chosen group's dropped weapons explain why nothing fires, and a dropped weapon of some other group never appears under a group it isn't about. The refusal now comes from `Refusing(energy)`, which is handed the ship's energy system. That way a row can say a weapon can't fire right now, not only that its last shot was refused. Rounds stay -1 for weapons that never run out. `first` is still only set in the first pass, so the crosshair and lock logic keep working from a weapon that actually fires. `weaponGroup` is written before the early return on `about <= kNoGroup`, so it still reads 0 when there is no group.

`AddWeapon` returns false once `kWeaponLines` rows are full. I'll ignore that result: rows past the limit are simply not shown, and the return value matters more to callers that care.

For the aim, the old code called `HudMark::Of` on either the sight point or the nose point and stopped there. A mark counted as on screen even when the sight drawn around it spilled past the edge. I'll split out `NosePoint` and make the two choices one condition, then pass the result to `ReadAim`. It rounds the mark and checks that the sight's half-size plus a pixel fits inside the canvas. If it doesn't, it turns the mark into an off-screen one pointing from the screen centre. The direction can't simply follow the screen position alone, though. In the chase view at rest the camera doesn't pitch with the ship, so the aim point can be over the top edge while the line from the ship still climbs the screen. So when the mark is off screen I also store `aimTrack = HudTrack::Of(camera, ship position, aim point, kEdgeMarkHalf + 1)`, and the drawing code can put the edge chevron where that line leaves the screen. One degenerate case: if the mark sits exactly at the centre, the length is zero and I default the direction straight down. If the nose vector has zero length there is still no aim, as before.

Other pieces have to change with this. `HudTrack` and its `Of` need writing. `HudReadout` needs `kSightHalf` and `kEdgeMarkHalf`, with the drawing side asserting they match the crosshair reach and chevron tip. The renderer needs the weapon rows, a right column that can widen for long rows, and the edge chevron sliding along the track clear of the rows and the target arrow. This file now also needs the canvas and camera headers.

Tests should check that a missile group shows a per-weapon row like "Missile Rack 1 AMMO 2" and a separate group row with the lock. A dropped, spent weapon should appear with its reason only under its own group. When the nose is raised slightly in the chase view, the aim should read off screen with a shown track, which the test helper `Nose(metres)` can help set up.